The test BrokenLinesComeWithTheirWidths has a sample string whose last hex escape runs straight into the digit "1". The compiler reads the pair as one oversized escape instead of the intended bytes plus a literal "1". That breaks or warns on the build and tests the wrong text. The string should hold exactly the intended bytes.

In the list of sample strings, the mixed-script entry ends with the escape \xAC and then the character 1. A C++ hex escape keeps consuming hex digits for as long as they appear, so \xAC1 is parsed as a single escape with value 0xAC1. That does not fit in a char. The compiler either rejects it or treats it as implementation-defined, so the test does not get the final byte of the multi-byte sequence followed by an ASCII '1'. Any width it measures for that line would describe some other string.

The smallest fix is to end the literal after \xAC and start a new adjacent literal holding "1". Adjacent literals concatenate at compile time, so the bytes are exactly what was intended and the rest of the line is untouched. Writing the 1 as its own escape would also work, but it reads worse. The other entries should still get a quick check for the same pattern. The test's existing expectations already cover line breaking and widths for this entry, so nothing new needs asserting.